The benchmarks for the measurements panel no longer measure the panel as it is used now. The fixture shows the panel as a separate window, but the lesson docks it beside the drawing. Repaint and RepaintWithPanel run as separate benchmarks, so their difference picks up noise from whatever else the machine was doing. The per-redraw panel benchmark also counts the simulation tick. I want benchmarks that set up the docked panel the way a user gets it and report the panel's own cost per tick reliably, so regressions in it show up.

The WindowWithPanel fixture today runs 300 ticks and then calls panel.show() directly. That path shows the panel as its own window. In the lesson the panel now belongs to the main window and sits beside the drawing, with the drawing scaled down to make room. A shown-alone panel misses that layout entirely. So I should reach the panel the way a user does, through lesson.toggleMeasurements(), before processing events and refreshing.

To get the panel's cost, the obvious move is to subtract the numbers from Repaint/1920x1080 and RepaintWithPanel/1920x1080. Those run at different moments, though, and frequency scaling or background load can be bigger than the difference I'm after. Instead I'll add a benchmark that holds a plain RunningWindow and a docked WindowWithPanel side by side. Each iteration times one plain tick-and-repaint, then one docked tick-and-repaint, using steady_clock. The docked half also calls refreshIfDue with steadySeconds() and processes events only when a refresh actually happened, because that is how the panel refreshes during real use. I'll report three counters: repaint_us, with_panel_us, and their difference as panel_us, each divided by the iteration count. The benchmark's own time is then the sum of both halves, which is fine, since the counters are what matter.

BM_PanelRedraw currently times bothTicks together with refreshNow and processEvents. The tick is only what gives the panel something new to draw; it is not the panel's cost. I'll wrap the tick in PauseTiming/ResumeTiming. Inside that paused section I'll also call takeDirtyRegion on the window. Otherwise the main window's pending dirty region would be painted during the timed processEvents and counted against the panel.

I need to include <chrono>. A couple of things need checking when I run it. First, that refreshIfDue really returns true often enough at benchmark speed for panel_us to mean anything. Second, that panel_us stays non-negative and stable across runs. Correctness of the docked layout itself belongs to the new gtest, not to this benchmark.